On X11, a double-click on the extend or shift panel can be completed even when a left press somewhere else in the window falls between the two clicks. A press anywhere else should end a panel's pending double-click, so that only two presses in a row on the panel count as a double-click.

The window class's handle now treats only the context-menu button on push. It hands every other press, including left presses, to Fl_Double_Window unobserved. The panels track their own presses before they decide on a click, so they cannot know that the user clicked elsewhere between two panel clicks. I want a hook on the form window that runs after the default handling of a left push, so Fl::pushed() already names the widget that took it. The header gets a setter that stores a std::function, which needs <utility> for std::move. The default handling's return value must still be passed back. Another choice is to have every widget record presses, but one window-level observer covers buttons, empty space and anything added later.

The keyboard window installs the hook and records into a shared press tracker, which the extend panel now receives as well. When nothing took the press, the form itself is the target. Presses on the extend panel or its shift panel are skipped because they already record themselves, and counting them twice would break their own double-clicks. The centre_panels include probably becomes unused. A test should confirm that panel, button, panel never yields a double-click and that panel, panel still does.